The adjacent-square part of `Position::attacked` keeps its own private neighbour table and direction-index table, and reads raw bits out of the internal movement masks. The bit it tests only means the right thing if the order of the eight directions stays fixed, and nothing guards that order. This is a second copy of how pieces move that can drift away from the one move generation uses. I want attack detection on neighbouring squares to use the same movement definitions as the rest of the engine, with unchanged results.

Right now `attacked` masks the attacker's pieces with `NEIGHBOURS[sq]`. For each piece it finds, it takes the offset `s - sq`, looks up the index of that direction in D8 through `NEIGHBOUR_INDEX`, and tests bit `7 - i` of the piece's combined step and slide mask in `TABLES`. The offset runs from the target to the attacker, but the attack runs the other way. The `7 - i` flip only turns one into the other if D8 is ordered so that opposite directions mirror each other. That is an unstated invariant. It is spread over two hand-built tables and a bit trick, and it reaches into `detail` internals.

I plan to drop both tables. A king's step targets from `sq` are exactly the on-board neighbours. For each neighbouring attacker I ask directly whether the piece on `s` steps or slides along `sq - s`, the direction from attacker to target. That states the geometry as it is, with no index remapping, and it goes through the same movement queries the rest of the engine uses. I could keep the tables and just document the ordering, but the knowledge would still live in two places. I still need to confirm that the step and slide helpers take a raw direction delta and are available to this file. I also need to confirm that a king's step targets are the same for both colours, so building the king with `by` cannot change which neighbours are found. Edge and corner squares must not produce off-board neighbours. A slider next to the target has to count as attacking through a one-square slide. The `vacated` exclusion stays as it is.

Once the tables are gone, the `using` declarations for D8 and TABLES should go if nothing else in this file uses them, and that needs a check. For tests, I would compare `attacked` against a brute-force scan of each adjacent piece's moves. That scan should cover every piece type, both colours, corner and edge targets, and a neighbour passed as `vacated`.